The logo properties dialog can hand back values that disagree with what it shows. The transparency box keeps the stored tick even when there is no logo, or when the logo has no transparent colour. The box then looks ticked while disabled, and that tick is saved. A mistyped or unreadable path typed into the path field and confirmed with Enter leaves the bad path in the field, and Enter probably also closes the dialog. The returned path and transparency should always match the logo and the box on screen. Enter in the path field should only try to load the file.

Today the constructor loads the stored path and then calls ShowTransparency. When no logo loads, or the logo has no transparent colour, the box is disabled but keeps the stored tick. The existing test even expects a dialog built with an empty path and transparency true to show the box ticked and to return true from Values. So the dialog reports a transparency that nothing on screen can justify. The Values returned for a gif followed by a png are already false, but nothing checks that the box itself is unticked at that point.

The rule I want is that the box shows what is handed back. Transparency is true only when a loaded logo has a transparent colour to enable the box, and only when the box is ticked. The tests change with that rule. The no-logo dialog starts unticked, so after browsing to the gif the test has to tick the box itself. After switching to the png, the box must be visibly unticked as well as returned as false. The round-trip test stops comparing output with input. It lists expected outputs: a gif keeps both false and true, a missing png stored as true comes back false with its path and unknown alignment 11 kept, and an empty path stored as true comes back false.

The path field is the second problem. When LoadLogo gets an empty image, it posts the library's error text and returns false, but it leaves the typed text in the edit. Values then returns a path whose image is not the one in the sample. I will record the path of the logo actually shown, in m_strShownPath, set in the constructor before the first load. Every refusal goes through one place that puts that text back and clears the modified flag before showing the message. Clearing the flag matters. The message box takes focus away from the edit, which would fire editingFinished a second time and repeat the message, so the test expects exactly one prompter text per attempt.

Enter is the other half. In a dialog, Return in a line edit probably reaches the default button and accepts the dialog. The user means "load this" and not "OK", and a refused file would otherwise close the dialog with a stale or bad value. I will install an event filter on m_pPath that takes Return and Enter, loads the typed path, and stops the key there. I could make the OK button non-default instead, but that changes Enter everywhere in the dialog, while the filter touches only the path field.

The test for this sits in the unreadable-file case, after a gif with transparent colour and alignment 8 is loaded. The dialog has to be shown so that focus and the keypress behave as they do for a user. For both a nonexistent mistyped.gif and the broken.gif used earlier, the test sets the text, marks it modified and presses Return. It then expects one message, a still-visible dialog, the field showing the gif path again, and Values unchanged at gif, 8, true. The prompter is cleared before each attempt so the count stays per attempt.

Edge cases: the constructor's own failed load of a stored path that no longer exists must not erase that path. The round-trip case keeps gone.png, so the shown-path record has to be taken from the field before that load. An empty typed path still drops the logo, and the existing steps after the new loop keep checking that.